The picture strips that the icon generator writes hold their run-packed pixels uncompressed, so the strip data takes more room than it needs to. I want each strip stored compressed, as small as the library we link can make it, while the reader still finds the strip that best fits a requested size and still refuses damaged or inconsistent data rather than drawing garbage. The strip header has to carry whatever the reader needs to undo the compression and confirm that it got back exactly the bytes the writer packed.

Today EncodeStrips checks that each row's pictures share one size, packs every row with PackPixels over StripPixels, and writes "PSTR", the pictures per row and the strip count, each as 16-bit little-endian. Then comes one 10-byte entry per strip: a 16-bit side, then a 32-bit offset and a 32-bit length of the packed bytes. The packed runs follow, one strip after another. The runs already remove repetition within a row, but the run bytes themselves still repeat a lot, and a general compressor should shrink them further.

I'll deflate each packed strip on its own with zlib at best compression, as a raw stream with no zlib header. The entry already gives the stream's offset and length, so a header adds nothing. Raw deflate also carries no checksum, so I store the packed length next to the deflated length. Each entry grows to 14 bytes: side, offset, deflated length, packed length. The first offset becomes 8 plus 14 per strip, and offsets advance by the deflated sizes. Compressing strips separately, rather than all the data as one stream, means the reader only inflates the strip it picks. I size the output buffer with deflateBound so that one deflate call with Z_FINISH must reach Z_STREAM_END. Anything else is an error and throws, after deflateEnd has freed the stream. The casts to uInt and uLong are fine for strips of icon size.

The reader has to change with the writer. EntryBytes goes to 14, each entry keeps its deflated span and its packed length, and PicturesAt inflates the chosen strip before UnpackPixels. If inflating fails, or gives back a different number of bytes than the entry states, it returns nothing.

The tests should pin down the new layout. The "huge side" case needs a 14-byte entry whose data is a valid empty stored block, so that the failure comes from too few pixels and not from a broken stream. Raising the second entry's stated packed length by one must make PicturesAt fail. The other damaged-data cases should still give no pictures at every size asked for.